The 50 Hz cor_filter has no test for the mixed-radix transform (zoom_method 3). For lengths such as 3000 samples, where the default transform goes through Bluestein's convolution, that path is never exercised. Both overloads should be checked: the one that takes fs and the fixed-table one. Each should pass the 50 Hz line at the right amplitude and rate, agree bit for bit with the other, and stay within rounding of the default transform's output.

The other cor_filter tests here use only the default transform. Elsewhere the mixed-radix option is being threaded through as a trailing ZoomMethod argument, for example in the spectral velocity conversion and in prewhitened_envspectrum. The grid transform is also gaining wide-vector kernels. So cor_filter's analytic signal under chirp_z_mixed_radix needs its own check. I pick n = 3000 at fs = 2000 because 3000 factors as 2^3·3·5^3. That is not a power of two, so the default path falls back to Bluestein, while the mixed-radix stages handle the length directly. The two paths therefore compute genuinely different sums, and the test compares them.

I call both overloads with Mains::hz50 and the mixed-radix method: the one taking fs, and the fixed-table one taking only n. I also call the default fs overload once as a reference. The test should pin down four things. Both outputs have n columns. The modulus stays within 1% of the 2.5 amplitude. The phase step at n/2 matches 2π·50/fs to 1e-3. The two mixed-radix outputs match each other bit for bit, checked with same_bits on re and im. For the tolerance against the default output I use 1e-12·amplitude, a rounding-level bound rather than equality, since the transforms order their operations differently. The per-index loop uses ASSERT so that a mismatch reports its index and stops there.